The hidden room scene in the procedural painter looks too bare. The wall consoles show only a flat tinted screen with a glow, so they read as dead panels rather than old equipment that is still half alive. The floor between the consoles and the bench is also empty. I'd like the screens to show faint scrolling readout lines, and some dark cables running across the floor, so the room feels abandoned but still wired up. The existing layout, colours and glow should stay recognisable.

Right now, for each console in `hiddenRoom`, the code draws a box, projects a screen quad with `c.wallX`, fills it with a translucent cyan, adds a glow at the centre of that quad's bounding rect, and lays a dust patch on top. There is nothing inside the screen and nothing on the floor, which is why the room feels empty. I plan to take the screen's bounding rect once, draw a few horizontal lines inside it, and then place the glow at that same rect's centre. I use the bounding rect and not the exact projected polygon because it keeps the line maths simple, and the lines start at 20% of the width and stop well short of the right edge, so they stay inside the quad even under perspective. Line lengths come from `rng.uniform`, so the readouts change with the seed. This does mean the console loop now draws more values from `rng`, which shifts everything drawn after it for a given seed. A regression test that compares fixed-seed output will need new reference images.

Pen width scales as `2.0 / z` with a floor of 0.6, so screens further away get thinner lines that never disappear. I wrap the drawing in `p.save()`/`p.restore()` so the pen doesn't leak into `poly` or `addGlow`.

For the cables I draw three cubic paths along the floor height `fl`, starting at `xl + 0.8` and ending at `xr - 0.8`. Each one is offset in z and gets a thinner pen. Setting the brush to `Qt::NoBrush` matters because otherwise the path would be filled. They go before the bench so the bench is painted over them. A test should check that the scene still renders without painter state leaking out of this section.